The LandXML exporter projects points onto its internal alignment with its own projection index. The shift and lift writers do the same search with a separate box tree of their own. The exporter should use the shared element box tree for its tangent directions. Its directions must still match those of the alignment's own walk.

Right now LandXmlImEx holds an AlignmentProjection. ElementDirections asks it for station, offset and theta at each end, and only theta is used. NearestElement in the machine writers keeps a second box tree with its own Box, Node, Build and Visit. Geoline's ElementBoxTree does the same search, so I'm switching projection_ to geometry::ElementBoxTree and dropping the LandXmlProjection include. ElementDirections then calls StationAtPos with a hint and reads placing.direction. Because the end usually lies on the start's element, I pass the start's placing.index as the hint for the end query.

NearestElement becomes a thin wrapper around the tree, with Placing aliased to ElementPlacing. Its end rule stays local. kNoOffset probably moves into a shared header. The old exporter test compared the index directly against the walk. The new one should check ElementDirections against the walk's theta, transformed and normalised, at element boundaries and random points. It should also check that it returns false wherever the walk gives no answer.